The splash picture and the About picture (both shown by `ShowHeadForm`) close when the user presses Esc. That is not what they should do. The splash should close only when its timer runs out. The About picture should close only on a click on the picture; a click on the scrolling text must not close it.

The tests also cannot check the timer itself. They call the timer's handler by hand and read the state of a real timer. I want Esc to leave both pictures open, and I want the tests to drive the timer's tick directly, so the closing rules are checked for real.

Today `THeadForm` builds its own `QTimer` in the constructor. It sets the interval to `kSplashTime`, connects `timeout` to `Timer1Timer`, and starts it. `Timer1Timer` and `FormClick` both call `close()`. The `done` override runs `FormClose`, which stops the timer, and the comment above it says closing happens "by a click, the timer or Esc". `ShowHeadForm(flag)` stops the timer when `flag` is 0, which turns the splash into the About picture, and then runs the form modally.

Esc closes the form because `QDialog`'s own key handling maps the cancel key to `reject`, and `reject` ends in `done`. Nothing in the form overrides that.

The obvious alternative is an empty `reject`. I don't trust it: `close()` on a dialog probably also goes through `reject` from the close event, so the timer and the click would stop working too. A narrower fix is to override `keyPressEvent`. If the event matches `QKeySequence::Cancel`, I swallow it. Every other key goes on to `QDialog::keyPressEvent`. Matching the standard key sequence also covers any platform's other cancel binding, not just the Escape key. I'll rewrite the comment on `done` so it names only the click and the timer.

The timer is the other half. The present test checks `Timer1->isActive()` and then calls `Timer1Timer()` itself, so it never proves that the timer is wired to the handler. I'll swap the `QTimer` for the project's tick-timer abstraction. `THeadForm` will take a `console::TickTimerFactory`, build `Timer1` from it with a callback to `Timer1Timer`, and start it with `kSplashTime`. `FormClose` and `ShowHeadForm` will use `Stop`, and `ShowHeadForm` will pass the factory down to the form. Production callers of `ShowHeadForm` and the constructor still need a look: either they get a default factory or they pass one explicitly. The splash test in the start-up suite reads `Timer1->isActive()`, so it has to move to `IsRunning()`. I'll also give the form an object name while I'm in the constructor.

Edge cases I want covered:
- With flag 0 the timer is stopped before the modal loop starts. Esc must still be swallowed in that state, and closing by click must leave the timer stopped.
- A click on `ScrollText1` belongs to the text and must not close the form. Only a release on the picture reaches `mouseReleaseEvent` and `FormClick`.
- With flag 1 the close comes from the hand timer's tick. This goes through the real callback, not a direct call to `Timer1Timer`.

The test should run one case per flag, each with its own hand timer set. Inside the modal script it keeps the existing checks on size, frameless flag, geometries and scroll-text model. It then asserts:
- the factory made exactly one timer;
- the timer's running state matches the flag;
- the interval is 2000.

Next it sends Esc and expects the form still visible. It then applies the case's close: a tick for the splash, or a text click followed by a picture click at (50, 50) for About. After that the form must be hidden and the timer not running. Outside the script, the test checks that the script ran exactly once per case. The `MakeHeadPicture` size check of 448 by 320 stays at the end.